Music stays silent in browsers that cannot play OGG: the game asks for its OGG tracks, and on such a browser nothing is heard. The game should play the OGG where the browser can and otherwise the MP3 of the same name in the same folder. A track should count as missing only when neither usable file is there. Sound must also not stay off for good when the player's first key press or click fails to start it. Every later gesture should try again until the music plays and the sound effects are heard.

Today the page's half of the mixer lives inside the C file as EM_JS and EM_ASYNC_JS blocks. web_mixer_setup builds Module.webMixer with an unlocked flag. web_mixer_file_exists sends a HEAD fetch for the exact path. web_mixer_play_music makes a new Audio for that path. The chunk player decodes samples straight out of HEAPU8 into a Web Audio buffer.

Two faults follow from this. First, the path is always the OGG, so a browser that cannot decode OGG gets an element that never plays. The HEAD check still reports the file present, so Mix_LoadMUS succeeds and the player simply hears nothing. Second, unlock sets unlocked to true before anything has succeeded, and every later call returns straight away. If the first gesture's play() is rejected, or the AudioContext is made but does not run, the failure is swallowed by the catch and no later gesture retries it.

The fix needs real logic in JavaScript: asking the browser what it can play, choosing the MP3 beside the OGG, and tracking "music is playing and the context is running" instead of a one-shot flag. That is painful to grow inside C macro bodies. The other platform files are already moving their page code into linked JS libraries (platform.js, the SDL library's sdl.js). So I am moving all of it into a mixer library under packaging/web/library. The C file keeps only extern declarations, each with its contract, and can drop emscripten.h once nothing else in it needs the header. The C side stays as it is: paths go out as UTF-8, relative to the page, and the chunk call still answers 1 when started, so Mix_PlayChannel keeps returning -1 before the unlock.

There are costs to check. web_mixer_file_exists has to wait for the fetch, which the EM_ASYNC_JS form gave me for free. In a JS library the function probably needs to be declared async so Asyncify still suspends around it, and that needs a look. The build has to link the new library with the others, or the externs go unresolved. The page state keeps its current names where tests may read them, notably mixer.beeps, musicPlaying and Module.onSoundUnlocked. I will keep Module.soundAllowed too, because a key may be pressed before Mix_OpenAudio runs setup.

Edge cases:
- The MP3 is absent on a non-OGG browser: file_exists must return 0, not 1 for the OGG that will never play.
- Halting music while it still waits for a gesture: a later unlock must not revive a halted track.
- Unlocking again with no music loaded: only the context needs to run.
- An AudioContext that already exists but is suspended should be resumed, not rebuilt, so sources already started on channels are not orphaned.
- Repeated gestures once everything runs should cost nothing.
- Looping chunks keep their duration arithmetic, and halting one channel or all (a negative channel) behaves as before.

A test should pretend the browser cannot play OGG. It should check that the fetch and the Audio source both go to the .mp3 name, and that a missing MP3 makes loading fail. Another test should reject the first play() or leave the context suspended. It should then fire a second gesture and check that the music plays, the context runs and a chunk is counted in beeps. A third should check that a gesture before the device opens still unlocks later.